The game home page header shows a chip whose label (a best streak) is fixed when the header is built. When the best streak changes while the page is open, the chip keeps the old figure. The chip should show the new value without rebuilding the header.

Right now GameSliverHeaderDelegate takes the chip text from Config::chipLabel in the constructor. It builds an AppText label, puts it in a row, and wraps that in an AppPressedContainer. It keeps no pointer to the label, so once construction finishes nothing can change the text. The obvious fix is to rebuild the whole header when the streak moves. That would throw away the back button, the picture and the collapse state, so I'd rather keep an AppText pointer to the label and add a setter.

The setter returns early if the new label equals m_config.chipLabel. Otherwise it stores the label so that a getter can report it, and sets the text. The new figure may be wider or narrower than the old one, and the chip has a fixed size policy, so I call updateGeometry on both the label and the chip and then place() to reposition it.

Callers that watch the best streak still need a look so they call the setter. A test should change the label, then check that the getter and the chip's text show the new value and that the chip's size follows the text width. It should also check that setting the same value does nothing.